The damage-case table is meant to cover corruption of a real victim file's bytes, but two of its entries instead build whole package records the SDK could never write: an over-long package name and a required package name that is a path. These are record-rule checks, not file damage. I want them out of this table so that it covers only byte-level damage. The two rules still need test coverage wherever record contents are validated.

Today `DamageCases` mixes two kinds of entry. Most entries poke bytes in the victim file, such as `Put` on a note header. Two entries go through `WithRecord`, which starts from `VictimRecord()`, applies an edit, and replaces the notes wholesale via `MoveNotes(f, VictimNotes(4, r), 4)`. `PackageNameTooLong` assigns a 300-byte name and expects "record entry 1 at offset 4: package name is 300 bytes long; at most 255". `RequiredPackageNameIsAPath` sets a required package to "std reg/../x" and expects a "not an identifier" refusal. Those cases don't damage anything. They regenerate a well-formed notes section around a bad record, so they exercise record-content validation and not the reader's tolerance of corruption. Mutating bytes in place would be awkward for a 300-byte name anyway.

I'm dropping both cases. That leaves `WithRecord` with no callers, so it goes too rather than sitting unused. I still need to check whether `MoveNotes`, `VictimNotes` and `VictimRecord` have other users in this file. I also need to make sure the 255-byte limit and the identifier rule stay tested, probably in a test that feeds records directly to the validation code. The remaining damage cases should run unchanged.